The main capture window's class exposes several members publicly only because the capture tests call them: AreaCapture, InitCapture, engine(), GetCaptureAreaScreenRect, ApplyAlwaysOnTop and OpenInEditor. Production code has no business calling them from outside. Other classes are being tidied the same way, with XButton already moving its test-only accessors behind a friend peer. The capture tests should keep exercising these internals exactly as they do now, but reach them through the existing test peer for the main window. That way the class's public surface reflects real callers only.

In this capture test file the fixtures hold the main window as main_ (or a local main in the Wine test). Today they call main_.AreaCapture(CMD_CAPTURE), main_.InitCapture(), main_.engine(), main_.GetCaptureAreaScreenRect(&a), main_.ApplyAlwaysOnTop() and main_.OpenInEditor(picture) directly. Those calls compile only because the members are public. The file already uses Peer(main_) for internals such as statusPriority(), so a friend-based peer for this window class exists and is the established route to non-public state.

The need comes from narrowing the window class's public interface. These members are implementation steps of command handling: the capture button path, engine setup, area geometry, topmost application and editor launch. Keeping them public just for tests invites production code to depend on them. A sibling change does the same thing to XButton, dropping TimersStarted, IsLinkedHover and OnClickScript from its public section and adding friend class XButtonTestPeer. So I am following a pattern, not inventing one.

Rather than adding a parallel set of public test hooks or a #ifdef'd test section, I route every affected call through Peer(...). The peer still needs forwarding accessors for these six members; I need to add or confirm them in its header. The peer exposes them while the class moves them to protected or private. I leave calls that are real public API alone: main_.Capture(...), main_.hwnd() and main.DestroyWnd() keep their direct form, since the window's users legitimately need them. Sending WM_COMMAND with CMD_PIN through SendMessageW also stays as it is, because that is how real input reaches the window.

One wrinkle is the EngineIsDxgi helper in the DXGI fixture. It is currently a const member calling main_.engine(). Peer(main_) probably takes a non-const reference, as the other call sites suggest, so inside a const method main_ would be const and the call would not bind. The simplest fix is to drop const from EngineIsDxgi. It is a test helper that nobody needs to call on a const fixture, so nothing is lost. The Wine test uses a local main rather than main_, so both its InitCapture and engine() calls need the same treatment with Peer(main).

Behaviour must not change. The tests should still pin down the same facts. AreaCapture produces a non-empty path with the .png or .jpg extension chosen by format. With the clipboard held by another thread, the capture still returns a path and the refusal message outlives the save text. With DXGI switched off, InitCapture reports CAPTURE_E_UNAVAILABLE, a GdiCapture engine is in place, and no factory call is made. Size presets yield the expected area sizes. A missing editor path yields "The image editor cannot be started." On Wine, a CAPTURE_E_NO_OUTPUT init leads to the single box and a GDI engine. If any of these assertions drifts after the switch, the peer's forwarding is wrong rather than the product.

Beyond this file, I need to check the other test sources and any tools that touch these members. The skin layout probe already routes skin() through Peer(probe_), which suggests skin() is going non-public too. I also want to confirm that nothing in production code outside the class calls AreaCapture, InitCapture, engine(), GetCaptureAreaScreenRect, ApplyAlwaysOnTop or OpenInEditor before I tighten their access. Finally, the build is the real test here: every remaining direct call to a now-hidden member must fail to compile.